Repeated index seeks re-read the same node pages from the file's kept pages, and each time the page is copied and compared against the remembered node even when nothing has changed. That is wasted work on every seek. It should be possible to tell cheaply that a kept page is unchanged and skip it.

Today `PagedFile::keep` either adds a page or, when the valid length or bytes differ, sets the file-wide `changed_` flag. It then copies the bytes in. Nothing records which page changed or when. `changed_` covers the whole file and is cleared by `take_changed`, so the node memo cannot use it to trust one page. Comparing bytes would work, but that comparison is exactly the cost I want to avoid. So I'll give each page a version drawn from a file-wide counter `versions_`. It is bumped on add and on a real content change. A re-read that finds the same bytes leaves it alone. Because the counter is pre-incremented from 0, a held page never has version 0, which leaves 0 free to mean "unknown". While there, I'll make the `memcmp` test an explicit `!= 0`.

`version_of(offset)` looks up the page with `held` and returns 0 unless the page is held with `valid == kPage`. A partial last page may still grow, so it must not be trusted. An evicted page that comes back is added fresh and gets a new number, so the memo just misses. `read_node_header` and `NodeMemo` need the matching lookup by offset, version, key length and fill. Tests should pin down these cases:
- an unchanged re-read keeps the version;
- changed bytes or a changed valid length bump it;
- a partial page or an unheld page gives 0;
- eviction followed by a re-read gives a different number.